When an FTP operation ends, the engine tells the user in two different ways. Some endings go out as numeric result codes. Others are finished Chinese sentences built deep inside the engine, and one success message is even a hard-coded literal. The host therefore cannot tell reliably which ending happened or what it concerned, and it cannot word or present endings consistently. Every ending (failures, refusals of an unsendable command, stops, completion with or without skipped items) should reach the host as one kind of structured outcome. That outcome should name what happened and carry any argument or count.

Endings currently take two routes. Network and protocol endings call `report` with a `ResultCode`, for example `SendFailed`, `ReceiveFailed`, `DataNetworkError`, `Interrupted` and `Stopped`. Other endings call `prompts_.report` with a ready-made string. Examples are "cannot create file", "cannot open file", "cannot enter folder", the completed-with-skips text filled in with `arg(skipped)`, and the literal success sentence in `completeOperation`. `unsendableText` follows the same pattern: it returns a prefix from `EngineText` with the escaped argument appended, or an empty string when the command can go out. `refuseLine` then passes that text either to `prompts_.report` or to `skipItem`.

The underlying cause is that wording is decided in the engine rather than by whoever shows the result. A finished string loses the information the host needs, such as which ending happened, what argument it concerned and how many items were skipped. The two routes also mean the host sees some endings only as text and others only as codes.

I want a single enumeration of ending messages that covers both the old result codes and the old text-only messages. Alongside it goes a small value that holds the message kind, an optional argument and an optional count, delivered through `host_.operationEnded`. I could instead add more `ResultCode` values and keep the string route for the cases that need an argument. That keeps two channels, though, and the unsendable and skip-count cases are exactly the ones that need details. So `stopWith`, `report` and every caller switch to the new enumeration. The sites that call `prompts_.report` directly become `report(EndMessage::…)`, or a direct `operationEnded` call when a count or argument is attached, as in `endUpdate` and `completeOperation`.

`unsendableText` becomes `unsendable` and returns an optional outcome, so "nothing wrong" is stated explicitly rather than implied by an empty string. The masking of the argument for `PASS` must stay, and so must the escaping of `\r`, `\n` and NUL. That escaped text now becomes the outcome's argument rather than being glued onto a prefix. The choice between the control-character message and the unencodable-character message is unchanged. `refuseLine` takes the outcome instead of a string. During setup it still closes the connection, and outside a transfer it still resets. In the transfer-item case `skipItem` still wants text, so the outcome needs a way to render itself (a `text()` accessor). That rendering has to reproduce what the user read before: the prefix plus the argument, and the skip count substituted.

Other pieces have to follow. Header declarations for `unsendable`, `refuseLine` and `stopWith` need updating. `report` probably needs to forward to `operationEnded`. The host interface and its implementations need the new callback, and they should stop relying on `prompts_` for these endings. Any other file that still names `ResultCode` needs checking. I also need to confirm that `report` and the direct `operationEnded` calls don't end up announcing the same ending twice.

Tests should cover the following. A plain, encodable argument yields no outcome. An argument containing a line break yields the control-character kind, with `\r` and `\n` written out as escapes. For a `PASS` command the argument is masked. A character the code page cannot hold yields the other kind. A refusal during login ends the operation with that outcome. A refusal on a transfer item skips the item with the rendered text and carries on. Completion reports the all-done kind when nothing was skipped, and the skipped kind with the right count otherwise.